The attachment list on the attachments page should work the same from the keyboard and the mouse in both of its looks, details and large icons. Enter should open the selected attachments, just as the menu's default item does. Shift+F10 and the menu key should each open the attachment menu once, with the selection commands visible. A plain double click on one of several selected attachments should open all of them, and a double click on a lone item should open only that item. Today this behaviour is not checked through real input, so it can break in either look without anyone noticing.

The existing test, TheListShowsTypesAndDoubleClickOpensAllSelected, sets the selection directly with Select({0, 2}) and then calls form->OpenActivatedAttachment(). That checks the opening logic but skips everything between the user's input and that call. It doesn't cover how the view handles a press on an already selected item, whether Enter reaches the open command, or whether the context-menu keys reach the menu. I want a test that drives the list the way a person does, in both looks: the details view (ListView) and the icon view (AttachmentIconView), chosen with SetListViewStyle(3) and SetListViewStyle(0).

The risky case is the double click on a multiple selection. In a Qt item view, a plain press on an item that is already selected probably delays the selection change until release, and that release then narrows the selection to the clicked item. A real double click is press, release, press, so by the time the double click is handled, the selection may already be one item. QTest::mouseDClick on the viewport sends only the double-click event and would hide this. So I send the double click through form->windowHandle() at the item's position mapped into the form. That sequence goes through the application's own mouse handling, as the pointer does. If the form needs to remember the selection from the first press, this test is the one that shows it.

For the keys, I first select items 0 and 2 with a click and a Ctrl+click, then assert that the focus widget is the view itself. Return, Shift+F10 and the menu key go to QApplication::focusWidget() rather than straight to the view, so a focus problem fails the test instead of being hidden. Return must open two URLs. Shift+F10 is probably not a built-in context-menu key in Qt, while the menu key is, so each gets its own pass. I count aboutToShow on the AttachMentPopMenu menu and expect exactly one per key, which catches a menu shown twice because two paths handle the same key. I also check that OpenAttachmentAction is visible, meaning the menu was built for a selection. Escape closes the menu. Then I call activateWindow and wait, as the window system would, so the next pass starts from an active form.

There are two edge cases. With items 0 to 2 selected by click and Shift+click, a double click on the middle one must open all three. After a plain click on item 3 alone, a double click must open just that one. Clearing script.openedUrls before each action keeps the counts separate.

The test shows the form at 700 by 500, switches to the attachments page with RightPageControl index 2, and needs QApplication included for focusWidget. If any of these checks fail in either look, the fix belongs in the views' key and mouse handling or in the form's context-menu wiring. That code still needs a look once the test is in place.